The render service's connection timeouts are fixed at five seconds in code, and the read timeout applies to each read, not to the request as a whole. A client that trickles header bytes slowly, each within the per-read limit, can keep a connection thread busy indefinitely. I want the timeout to be configurable, and I want the request headers as a whole to be bounded by that same time. A client whose headers arrive too late should get a 408 response and have its connection closed. That way a few slow clients cannot tie up the connection threads.

Setup currently hard-codes the read timeout, the write timeout and the keep-alive timeout at five seconds on a plain httplib::Server. The comment says a client that stops sending loses its connection. That holds only for a client that stops entirely. httplib's read timeout is per read, so a client that sends one header byte every few seconds never trips it. The connection threads are separate from the render workers, which is good, but their number is bounded, so enough slow clients can starve the rest.

ServeSettings gains ReadTimeoutSeconds, defaulting to 5, so behaviour stays the same unless someone configures it. I'll use that one value for the read timeout, the write timeout, the keep-alive timeout and a new whole-header deadline. httplib itself only offers per-read limits, and shrinking the read timeout wouldn't bound the total time anyway. So I'll use a thin DeadlineServer wrapper around the server that tracks elapsed time while headers are read, set via SetHeaderDeadline. Its actual mechanism lives in the other file and still needs a careful look.

When the deadline is missed, httplib will probably still route through the error handler with some generic status. The wrapper exposes a static HeadersLate() query. The error handler checks it, sets 408, and adds Connection: close so the client isn't kept alive. StatusText gets a 408 message so the usual SetError body applies. HeadersLate must reflect only the current connection, presumably through thread-local state, and must reset between requests on a keep-alive connection. Otherwise a later, unrelated error could wrongly become a 408.

Tests should cover these cases:
- A client that sends headers slowly but within each read timeout gets a 408 with the close header once the total exceeds the deadline.
- A prompt request on the same server is unaffected.
- A subsequent error on a reused thread is not mislabelled 408.